Turning a source file in UTF-8, UTF-16 or one of the single-byte Cyrillic code pages into Windows-1251 is slow on large inputs, because every byte goes through iconv and is then handled one character at a time. I want this decoding to run much faster without any change in what it produces: the same bytes out, the end-of-text marker U+001A still stopping everything, replacement and unwritable characters handled as now, characters cut between pieces joined correctly, and problems reported at the same line and column.

Today `feed` appends every incoming piece to `m_input`, and `convert` passes the whole buffer through iconv into a 4096-byte UTF-32LE buffer. Each code point then goes to `put`, which appends one byte to a `std::string` and updates `m_line` and `m_column` for that one character. Most characters in a Cyrillic source are plain ASCII or letters that Windows-1251 holds, so almost all of this work is spent on cases with an obvious answer.

I plan to decode the common cases myself and keep iconv for the rest. For KOI8-R, CP866 and ISO 8859-5 I build a 256-entry table once per encoding by asking iconv about every byte. Each entry records the code point and, where Windows-1251 holds it, the target byte; a byte that is no character is reported unreadable, and anything else takes a slow path through `put`. Building the table from iconv means it cannot disagree with the converter the code relies on now. For UTF-8 and UTF-16 I use a reverse table from code point to Windows-1251 byte, built from `toUnicode`, covering everything below 0x2200, since U+2122 is the highest code point the code page holds. Plain ASCII moves eight bytes at a time, using a word test that also catches 0x1A, so a run never skips the end marker.

The edge cases need care. U+001A gets no entry in either table, so it always reaches `put` and ends the text. U+0000 maps to byte 0, which the reverse table cannot tell apart from "no byte", so in UTF-16 it is checked explicitly, and in UTF-8 it falls under the ASCII path. In UTF-8 a two-byte sequence is accepted only from 0xC2 up, and a three-byte one only at U+0800 or above, so overlong forms go to iconv and fail as they do now. Surrogates lie far above 0x2200 and also go to iconv. Whatever the fast paths leave goes to iconv one character at a time, with at most four input bytes and room for exactly one UTF-32 unit. That stops iconv from decoding ahead into its own buffer.

Keeping the whole input in `m_input` is wasteful. Now it holds only a cut character, plus the byte-order mark bytes while the start is still undecided, and `feed` takes only as many bytes as the mark needs. A held character is joined with up to four bytes of the next piece, and only the characters that begin in the held bytes are decoded there. If the piece is still too short, everything stays held for the next one. Output goes straight into `out`, sized up front because every character takes at least one byte and gives at most one.

Line and column tracking moves out of `put`. Every character written is a single byte and only U+000A becomes a line feed, so I count newlines over what was written and set the problem's line and column afterwards. `put` and `unreadable` therefore record 0, 0 at first. `finish` returns `!m_problem`, so an end marker reached while finishing counts as success, as it already does when `m_ended` is set before `finish`. The header needs the new members and declarations, and that still needs a look.

Tests should compare the new output with plain iconv conversion for all 256 bytes of each single-byte encoding and for UTF-8 and UTF-16 samples, each split at every position. They should cover a byte-order mark split across pieces, 0x1A and high bytes inside an eight-byte ASCII run, overlong and invalid sequences, surrogate pairs, unwritable characters with and without a replacement, and the line and column reported for each problem.